The helper that makes every file write fail, as on a full disk and even for root, is copied word for word into at least two monitor test files. It should exist once and be shared, so that fixes or changes to it apply everywhere.

Each test file defines its own `ScopedNoFileGrowth`. On construction it saves the current `RLIMIT_FSIZE` and sets the soft limit to zero. It also ignores `SIGXFSZ`, so an over-limit write returns an error instead of killing the test process. On destruction it restores both the limit and the previous handler. Unlike a permission-based trick, this also fails writes for root.

The copies are identical today, but they sit in the global namespace. If the test files link into one binary, two same-named classes that drift apart would probably break the one-definition rule without any warning. Wrapping each copy in an anonymous namespace would avoid that but keep the duplication. I would rather move the class into one shared test helper and have both files include it.

With the class gone, the settings test no longer needs `<sys/resource.h>` or `<csignal>`. The start-up test drops `<sys/resource.h>`. I still need to confirm that the shared location brings in those headers. I also need to check whether other test files carry the same copy.

Every test that uses the guard should behave exactly as before. That means save fails while the guard is alive, writes work again once it is destroyed, and the test process is never killed by `SIGXFSZ`.